The ABC method-body verifier mishandles instructions whose argument count is extremely large (for example opcodes 0x49 and 0x4A). Instead of reporting a stack underflow, the count can wrap around when converted, so the stack accounting goes wrong and a malformed body may pass or fail with a misleading message. Such counts should be rejected as a stack underflow at the offending offset.

Right now `pop` and `push` are plain `int`, and for 0x49 and for 0x4A after its multiname, the count comes from `int(u30()) + 1`. The value `u30()` returns is unsigned, and it can probably exceed `INT_MAX`, since the bytes in the block decide it. Narrowing it to `int` and adding one can then wrap to a negative or otherwise wrong number. A negative `pop` slips past the `s.stack < pop` check, and `s.stack += push - pop` then raises the stack instead of lowering it. So the verifier either reports a bogus max-stack error or accepts code it should reject. I want the count to keep the full size the block encodes.

I'll widen `pop` and `push` to `qint64` and build the count as `qint64(u30()) + 1`, so it cannot wrap. The underflow comparison then runs in 64-bit, and any huge count fails it. Clamping the count or adding a special-case bound check would only duplicate what the underflow check already does once the arithmetic is correct. After that check passes, `pop` is at most `s.stack`, so narrowing `push - pop` back with `int(...)` in the update is lossless. Other opcodes set small constants, so they behave as before. A test should feed 0x49 and 0x4A with an argument count near the top of the u30 range and expect "stack underflow at" the instruction's offset.